The TrackFollower test in which the tracker runs without its parameters waits for the tracker thread through a fixed loop of wake-ups and sleeps, with its own ad hoc cap. On a slow or instrumented machine that cap can run out before the thread ends, and the test fails for no real fault. The wait should follow the same shared time bound that the other concurrency tests use, so that a real hang still fails clearly.

Right now the test calls notify() on the tracker and then sleeps 10 ms, up to 1000 times, while isThreadRunning() holds. After that it checks EXPECT_FALSE on isThreadRunning(). The wait, its cap and its sleep interval are all written into this one test. The other suites are moving their polling loops onto a shared eventually helper from HangBound.h. I want this test to use the same thing, so the limit is set in one place and not guessed again here.

I'll include HangBound.h and hand eventually a lambda that sends notify() and returns whether the thread has stopped. The notify still has to go out on every poll: the comment says the tracker's first wait would last 1.5 s, and the wake-up is what lets it finish sooner. Asserting on the result of eventually also replaces the separate EXPECT_FALSE. The test should still show that the thread ends, that passes() is zero, and that writeCount() is 1024. I'll check the signature of eventually before relying on it.